The command-line parser still includes the shared text helpers from the application's own directory, even though those helpers now belong to a base layer that other subsystems use as well. Its members also still use the old Hungarian prefixes (m_str, m_c, m_arr), which newer code has dropped. Move the include so the parser depends on the base text utilities instead of the application folder, and bring the member names in line with the current style. Splitting words and grouping indicated parameters must behave exactly as before.

The command-line class keeps the raw command line, the path separator and the split words as members named m_strCommandLine, m_cPathSeparator and m_arrWords. SplitCommandLine trims the text, skips past the quoted program path and collects blank-separated words. GetIndicatedParams walks those words, plus an empty end mark, and builds CIndicatedParam records, using the separator to decide what counts as a parameter name. TrimChar and the trim constants come from the text helpers, which the file includes as "app/text.h".

The text helpers are moving into a "base" directory. The job file loader and the application source now include "base/text.h", and messages are moving into a "report" directory. So "app/text.h" probably no longer exists, and this file has to switch its include to "base/text.h" to keep building. I'm also dropping the type prefixes here. The new loader and harness code uses plain names, and this class is small enough to rename in one go. I'll rename to m_commandLine, m_pathSeparator and m_words in the source and the header. That covers the declarations and the inline Words() accessor. I'm not touching CIndicatedParam's m_strArgument for now. It is a field other code reaches directly, and renaming it would spread far beyond this class.

The renames are purely mechanical. Every condition stays the same: the quote lookup starting at index 1, the early return when the closing quote is the last character, and the loop running to i <= m_words.size() so the empty end mark flushes the last parameter. I still need to check the header's initializer order. m_commandLine is declared before m_pathSeparator, and the constructor initializes them in that order, so no reorder warning should appear. I should also search the project for any other use of the old member names or of "app/text.h" that the build would catch.

The existing command-line tests should pass unchanged, and they are what pins this down. A quoted program path followed by words should split into the same words. A command line that is only the quoted program should yield no words and return false. A trailing argument with no following parameter should still be flushed by the end mark. Arguments containing several words should still be joined with single spaces.